The balance-reading code does not follow the project's naming conventions. Its classes carry a leading "T" prefix: TBalanceLineReader, TBalanceProbe and TLineCollector. Some methods begin with a capital letter, such as ReadWeightLine and the ParsePlainLine, ParseBracketLine and ParseStableLine parsers. One member, _readingerror, runs its words together. Next to the surrounding Qt-style code, this mix makes the code harder to read and harder to search.

The goal is plain type names and lowerCamelCase for methods and members. Behaviour must not change: same timers, same request and stream handling, same hand-off of readings and errors.

This reader uses three naming styles at once. The class is TBalanceLineReader, and it keeps a TLineCollector. Most private methods are lowerCamelCase: sendRequest, onReadyRead, handleLine, fail, finish. One of them, ReadWeightLine, is capitalized. Most flags are camel-cased, like _heardSinceOpening, but one is _readingerror. Nothing in the logic depends on these spellings. They are inconsistencies, and they stand out next to Qt's own API and the rest of the class.

My plan is a pure rename. TBalanceLineReader becomes BalanceLineReader, ReadWeightLine becomes readWeightLine, and _readingerror becomes _readingError. I am not adding aliases or typedefs for the old names. A typedef would keep the T prefix alive in new code, and every user is inside the project, so it is cleaner to update every reference in one go.

In this file the renames touch the following places:
- Both constructors, including the delegating constructor that passes BalanceProtocol::Standard and a default Request.
- The member-function pointers passed to connect for onAnswerTimeout, onQuietAfterOpening, onReadyRead and onErrorOccurred. These pointers name the class, so they must follow the new name or the code will not compile.
- The lambda on the pause timer that calls readWeightLine when the reader is not in request mode.
- The switch over LineCollector::Result in onReadyRead.
- Each place that clears or sets _readingError: start, readWeightLine, sendRequest and fail.
- The _handOff calls in handleLine and fail.

Outside this file, the header needs the same changes to the class declaration, both constructor declarations, the readWeightLine declaration, the LineCollector member and the _readingError flag. I am keeping its comment that the flag is cleared at the start of every line. The probe class is renamed to BalanceProbe and refers to BalanceLineReader::kPauseAfterLineMs and kMaxSilentWaitMs. The line collector itself and the three parse functions get the same treatment as the reader. Anything else that includes these headers, such as the weight-input code, project files or moc-generated references, probably still names the old types and needs a look. A project-wide search for TBalance, TLineCollector, ReadWeightLine and the capitalized Parse names should catch those.

The main risk is changing behaviour by accident. I am not touching the order of operations in start, the quiet-after-opening window, the readAll before restartAtBoundary in sendRequest, the answer timeout and back-off in onAnswerTimeout, or the finish/fail sequence. Because _readingError is passed to _handOff by value, renaming it changes nothing about what the hand-off receives. If any connect still named the old class the build would fail, which suits a refactor like this.

For tests, the existing cases should pass unchanged apart from the names they call:
- Line collection up to CRLF, where a CR alone ends nothing.
- The line-length cap and its Overlong/Fragment results, with the next line whole again either way.
- The discard-and-resume boundary cases.
- The plain, bracket and stable parsers keeping only the number text.

In the test file, those cases need to switch to LineCollector and to parsePlainLine, parseBracketLine and parseStableLine. A clean build with every existing test passing is the evidence I want that this is rename-only.